The benchmark's opening time for the password query window is unreliable. After `Create()`, it pumps the event queue to get the first frame drawn. On a slow run, work the window has scheduled for later can already be due, so it runs inside that pump and is counted in the opening time. The measurement should cover only getting the first frame on screen.

Right now both the vault run and the warm-up rounds with an empty dialog call `QApplication::processEvents()` with no flags right after `dlg.Create()`, then read the elapsed and CPU time. The default flags also deliver timer events. When the window defers a step with a timer and the machine is slow enough for that timer to fire before the pump, the step runs inside the measured span. So "open" and "empty" sometimes include work that happens after the first frame, and the series get noisy depending on machine speed.

I'll put a single helper in both places. It calls `processEvents` with `AllEvents | X11ExcludeTimers`, so posted events, including the first paint, are still delivered but timers are left for later. Using one helper keeps the two call sites identical and documents why the flag is there. The deferred work still runs later: `Settle` and the subsequent event pumping pick it up, so nothing is lost, only moved out of the opening figure.

The flag's name suggests it mainly applies on X11, so whether other backends honour it probably needs a check. A test should show that the opening numbers no longer include the timer-driven step and stay stable on a slowed machine.